Several evaluator source files each define their own private copy of the pointer-kind test, which treats a type kind as a pointer when it is `TD::Pointer` or `TD::FortranPointer`. They should share one definition, so the rule cannot drift between the binary-expression, cast and other evaluation code.

Right now this file's anonymous namespace defines `isPointerKind(unsigned kind)` itself. It returns true for `TD::Pointer` or `TD::FortranPointer`. At least two other files carry the same body word for word. The rule is simple, but if one copy ever gains a new kind, such as a different Fortran pointer variant, the others will quietly disagree. Then binary expressions and casts would classify the same operand differently.

I'll keep the one definition in a shared evaluator support header under the `evaluator` namespace. In each file I'll add a `using evaluator::isPointerKind;` where the local function used to be. That way callers like `isPointer` and the rest of the file keep calling the unqualified name and need no edits. I'm not turning it into a member of `EE_TypeDescriptor`, because that would touch a wider interface for a one-line predicate. The shared version has to keep the exact same two-kind test. Since there is no change in behaviour, the existing tests on pointer arithmetic and pointer casts should cover it. A small unit test on the shared predicate could also check both kinds return true and a non-pointer kind returns false.